When files must be downloaded, their texts are fetched in content batches, one request group after another. Over svn this is slow for large downloads. The server can instead send every wanted file's text in a single update stream. Downloads should use that stream where the protocol offers it. Where it is missing or fails, they should still complete the old way.

Today get_files runs property_pass, which fills the content batches. It then always runs content_pass to fetch the texts. The protocol table already has stream_tree for a whole-branch stream from empty. For the svn case, the same update drive can be aimed at a few files: report the branch at the revision but lacking those files, and the server sends just them. So I add a stream_texts entry to protocol_ops. WebDAV sets it to null and svn points it at stream_texts_svn. The file_taker callback now passes the catalogue index, because the node already exists in the catalogue.

In get_files, I try the stream only when contents is non-empty, and I return early when it succeeds. The stream collects every file with download set. For each file it shows progress at verbosity 2 or above, then verifies the text against the node and writes it under path_target. If the stream fails, the connection is mid-drive, so I reset it and reopen before content_pass falls back. Tests should cover a successful stream writing the right files, the fallback after a failed stream, and protocols without a stream.